Opening a large JPEG still pays for the first touch of every page of its pixel buffer: some 24000 page faults for a 24-megapixel photo, about a tenth of the decoding time. Populating the pages from a second thread hides this only on a machine with a spare core, and even then the kernel handles each small page one by one. Large pictures should open with far fewer faults wherever the kernel can manage that. Machines that can't should behave as they do now, and the decoded pixels must stay exactly what libjpeg-turbo's djpeg produces.

Today, when MADV_POPULATE_WRITE is available and the buffer is at least 16 MB, PicturePixels maps anonymous memory with a plain mmap of exactly `bytes`. A second thread populates it ahead of the decoder, and whichever of the picture or that thread lets go last unmaps it. Plain mmap gives no alignment beyond the base page, so the kernel can't back the range with transparent huge pages from the start. Every 4 KB page then costs its own fault, and the zeroing of each page happens inside that fault.

The cheapest fix is to make the region huge-page friendly: one fault per 2 MB instead of per page. For that, the start has to sit on a 2 MB boundary. mmap has no alignment argument, so I'll reserve `bytes` plus 2 MB, round the start up to the boundary, and unmap the slack before it when the start wasn't already aligned. I'll also unmap the tail past the aligned end, rounded up to the system page size from sysconf. I'll put this in a small helper that returns nullptr on failure, keeping the caller's "return an empty image" path. I'd rather trim the slack right away than keep the whole reservation: that way the Mapping can go on unmapping just the pixel range. I still need to check that its munmap uses the returned pointer and `bytes`, and a trailing part-page is fine because munmap rounds the length up. After that I call madvise with MADV_HUGEPAGE. It is only advice: if THP is off or the call fails, the range works as ordinary 4 KB pages, and the populate thread still runs beside the decoder as before. So I don't check its result.

The edge cases are mostly arithmetic. An odd width gives a byte count that isn't a multiple of the page size, so the last used page is only partly filled, and the tail trim must not cut into it. A reservation that happens to be aligned already needs no head trim. The end of the reservation is computed from the original start, not the aligned one. The comment above PicturePixels has to describe both measures now.

A test should decode a JPEG above the 16 MB threshold with an awkward width, for example 2731 by 1601 noise. That leaves the last page part-used. The test should compare every pixel against djpeg's output for both 2x2 and 1x1 sampling, so neither the alignment nor the trimming damages the decode. The timing is left to the benchmark. Load drifts on a busy machine, so pairing each open with the djpeg run just before it probably gives a steadier ratio.